On a bare X server with no window manager running, toggling fullscreen leaves the game drawing for a screen-sized window that nobody creates, so fullscreen is broken there. The game should fill the screen in that case and, on toggling back, return the window to where the player had it.

Right now toggle_fullscreen first tries SDL_WM_ToggleFullScreen and falls back to SDL_SetVideoMode with SDL_FULLSCREEN. Both hand the switch to the multimedia layer, which expects a window manager to resize the window. Without one, the layer draws for a window of screen size that never appears. I want the header to offer three things. The first decides who does the switch: the game itself when no running manager announces _NET_WM_STATE_FULLSCREEN, and the layer in every other case, including no window yet, another window system, or no X11 support built. The second covers the screen while keeping the old place. The third puts the window back. Both of the last two return 0 when the window system cannot be asked.

Checking only for _NET_SUPPORTING_WM_CHECK on the root window is not enough, because a manager that has exited may leave a stale check window behind. So the check window must name itself, and the X requests need an error guard so that a window which has gone away does not end the program. On the way back, I decide by a remembered own-fullscreen flag, not by asking again. If restoring fails, I fall back to a new video mode rather than an in-place toggle. The options struct then has to carry the flag and the kept place, both unsaved.

Tests should pin down three things:
- detection returns the layer way when there is no X11 window;
- a stale check window counts as no manager;
- a failed restore clears the flag and still sets a mode.